Several statements in the renderer test for coverage masks run past the column limit the rest of the codebase follows. This happens in the EXPECT_EQ checks that read texture stage states off the device. The platform sources around them are being rewrapped to the same limit, and the test should match. The test's checks and behaviour must stay exactly as they are, so the cleanup adds no noise to later reviews.

The test ACoverageMaskLeavesOrdinaryDrawsModulating makes three overlong checks. The first runs inside Begin2d on a render target with mode 4 and checks that kColorOp reads kSelectArg1. Then, after BeginDraw(1) and SetBlendMode(BlendAlpha), it checks that kColorOp is kModulate and kColorArg2 is kCurrent. Each expected value sits on the same line as a long platform->Data()->device->GetTextureStageState(...) call. That pushes the line past the limit. The kDestBlend check next to them already fits, so I leave it alone.

The fix is only to break each long EXPECT_EQ after its first argument. The expected value goes on a continuation line aligned under the opening argument. That matches how the platform code is being wrapped, where calls like SetStageState break their arguments the same way. I considered a local alias for the device, or for the platform::video namespaces. That would shorten the lines but also reshape the test, and it would break from the fully qualified style used elsewhere, so I keep the pure rewrap. Nothing about the assertions changes: same stage index 0, same states, same expected values, same order. The test should still pass unchanged, and a clean rebuild plus run should confirm that.